The tag probe and the tag-status check each decide on their own whether a file has an ID3v2 header at the start and an ID3v1 block at the end, with their own copies of the marker tests. They agree today only by accident. I want one shared detection rule so both always reach the same verdict on the same bytes.

Right now TagProbe::HamtaId3Tag compares the three head bytes exactly against "ID3" and tests the tail block for "TAG" through AsciiUpper. It then combines the results: V1 alone, or Both if the head already set V2. HamtaId3Status repeats the same checks, the tail one through its own IsTagMarker helper. Any later fix to marker handling would have to be made twice, and the two places could drift. I will move the detection into a LocateTags function that takes the head and block bytes and returns a TagsFound carrying ID3v1 and ID3v2 flags. The probe maps that to a kind through Morv::TagKindOf, and the status function maps it to its Id3Status values. I prefer this to sharing only IsTagMarker because the combining step, both markers giving Both in the probe and Id3StatusV1 in the status check, is also repeated logic.

There are edge cases to watch. The probe used to leave Svar.TagKind untouched when neither marker matched, and now it assigns it every time, so I need to check what callers expect in the no-tag case. In the status function, a failed or short read has to count as absent. I zero the buffers in that case, so zeroed bytes must never match either marker. A test should pin down four inputs: head only, block only, both, and neither. It should also check that "tag" in lowercase is still accepted if LocateTags keeps the case-insensitive comparison, and that a file smaller than the block reports no ID3v1. AsciiCase.h is no longer needed in either file.